An import that the history store reports as stored can be lost in a power cut, especially while another program keeps the history open. Once the store says an import is saved, that import must survive a sudden power loss, whoever else has the history open.

Right now `Store::openOnce` sets `PRAGMA synchronous=NORMAL` right after opening, and it sets the journal size limit too. The comment I plan to write speaks of "the log", so the store probably runs in WAL mode; the opening code still needs a look to confirm that. In WAL mode with NORMAL, a commit writes to the log but does not sync it. Durability then depends on a later checkpoint or on a connection closing and copying the log into the file. If another program holds the history open, no close from our side triggers that copy. So an import we already reported as stored may only sit in an unsynced log when power goes.

I'll switch to `synchronous=FULL`. Every commit then syncs the log, and a finished write survives power loss no matter who else is connected. This costs an fsync per commit. That seems acceptable for imports, which are not hot-path writes. I'll keep the journal size limit and the existing failure path unchanged. Power loss can't really be simulated in a test, so a test should at least check that `PRAGMA synchronous` reads back as FULL (2) on an opened store.